When the pointer is on a child window's frame (the WS_EX_CLIENTEDGE edge or a WS_BORDER line), the queue delivers ordinary client mouse messages whose coordinates lie outside the child's client area. A press there can even pair with a press inside to make a double click. Windows treats the frame as non-client: the window should get the WM_NC* message with the HTBORDER hit-test code and the screen point, and a frame press should never count toward a double click. A window holding the capture should still get client messages wherever the pointer is.

Today queueMouse finds the window under the pointer, checks that it takes input, and works out the message. For a press or release it first runs the double-click check. Only then does it take the target's client screen rectangle and subtract its origin to get cx and cy. Nothing checks whether the point is inside that rectangle. A press on the outer edge line of a client-edged child at content (50, 40) therefore goes out as WM_LBUTTONDOWN at client (-2, -2). A press on the right border of a WS_BORDER child gets an x one past the last client column. Such a press also updates the click record, so a nearby press inside the client area can be promoted to WM_LBUTTONDBLCLK.

I want one early branch. Once the target is known and takes input, I get clientScreenRect first and test the screen point with PtInRect. If the point falls outside and the target is not the capture window, I hand off to a small helper, queueNonClientMouse, and return. PtInRect excludes the right and bottom edges, which matches the client rectangle: (147, 117) is the last client pixel of the 100 by 80 child at (50, 40), and (148, 118) is already on the inner edge line. The helper maps the message by a constant offset, WM_MOUSEMOVE minus WM_NCMOUSEMOVE, applied to the non-double-click client message from mouseMessage. Moves become WM_NCMOUSEMOVE. The message carries HTBORDER as wParam and the screen point in both lParam and pt. I considered giving mouseMessage a non-client mode, but the WM_NC* range mirrors the client range exactly, so the offset is simpler and leaves mouseMessage alone. The client rectangle is now computed before the branch, so the later computation goes away and the existing cx/cy code reuses it.

For double clicks, a non-client press resets WindowTree's last_click to an empty ClickRecord. The sequence "client press, frame press, client press" then yields two single clicks, even though all three points are inside the double-click box. Since the helper always asks mouseMessage for the non-double form, no non-client double-click message is produced. That is deliberate: the frame press is no half of a double click.

Capture is the main edge case. Because the branch is guarded by GetCapture() != target, a captured window keeps getting client messages with out-of-range coordinates, such as (-2, -2) on the outer edge. That is what Windows does. Points outside every child still land on the parent as client input, which the branch leaves alone. The hit-test code is always HTBORDER; the frames this covers are only borders and edges, and I am not adding a WM_NCHITTEST round-trip here.

Other pieces have to move with this. The header needs WM_NCMOUSEMOVE through WM_NCMBUTTONDBLCLK and HTBORDER. The queue file probably needs the kernel's WinRect header for PtInRect. I still need to check whether any window procedure or default handling assumes mouse messages always arrive in client form.

The tests should walk a table of points across a client-edged child and a bordered one. For each point they check the window, both messages, the wParam (HTBORDER versus MK_LBUTTON or 0) and the coordinates, screen or client. They should also cover the right button and a move producing WM_NCRBUTTONDOWN, WM_NCRBUTTONUP and WM_NCMOUSEMOVE, the capture case at (-2, -2), and a double-click class confirming that a frame press breaks the pairing.